The exported PDFs (the usage report and the usage summary) should be laid out only with the typefaces the program ships, PlinthraSans and PlinthraSerif, whatever fonts happen to be installed on the machine. Otherwise the same export can look different, and paginate differently, from one machine to another. There should be a test that guarantees this.

The export tests already check that running with --summary writes DLV_UsageReport.pdf and DLV_UsageSummary.pdf, and they compare extracted text through PdfReader. Nothing checks which fonts end up embedded, so a fallback to a system font would go unnoticed. I add a test, pagesUseOnlyCarriedFonts, that exports with --summary into a new folder. For each of the two files it asks PdfReader for the embedded font names and requires every name to start with PlinthraSans or PlinthraSerif. I use a prefix match because the style suffixes may vary.

PdfReader needs a fonts helper. It runs pdffonts, skips the two heading lines, takes the first space-separated field of each remaining line as the name, and strips a subset tag up to the '+'. Names without a '+' pass through whole, because indexOf returns -1. The test must also fail when the list is empty, or a missing pdffonts or a PDF with no fonts would pass trivially. I still need to check whether the exporter itself registers the carried fonts, since a test that merely passes on my own machine proves little.